Loading a picture goes through a C-style open on the path's native string. That probably only works where the native path is a narrow byte string, so the loader does not build or work on platforms with wide native paths. Pictures should load the same way everywhere, including names that are not valid UTF-8, with the same error messages as now.

Right now loadPicture checks that the path is a regular file. It then calls std::fopen on file.c_str() and wraps the FILE* in a QFile with AutoCloseHandle, so that QString never has to hold the name. The weak spot is that c_str() returns the native character type. Where that type is wide, this call probably does not compile. I want to keep the idea of opening by the path itself rather than by a QString, but through something that accepts std::filesystem::path directly. A std::ifstream opened in binary mode does that. I read the whole file into a std::string and hand it to QImageReader through a QBuffer over QByteArray::fromRawData. This keeps content sniffing instead of guessing from the extension. Because fromRawData does not copy, the string has to outlive the buffer and the reader. It does, since all three live in the same scope, and the decoded QImage owns its own pixels.

The include list changes: QFile and cstdio go, and QBuffer, fstream and iterator come in. The open-failure message still uses strerror(errno), but ifstream may not set errno reliably, so that message needs a look. An empty file yields an empty buffer, and the reader's existing failure path should report it. Tests should cover a non-UTF-8 file name, a picture whose extension does not match its content, and an unreadable file.